While someone types, every keystroke gives a new text, and the worker works out the project's checks of the file again for each one. That work competes with the analysis of the newer text for the processor. The checks should be worked out only once the typing pauses briefly.

Right now a worker reads a file, signals Progress, and then goes straight into Snapshot()->ProjectDiagnostics(path), as long as wantedNow(path) holds. During fast typing each new text starts that computation again. Its result is stale almost immediately, and it takes processor time away from analysing the next text. The first caller that asks for the checks already waits for them, so moving the work later does not change correctness. It only changes when the work happens.

I want a short pause, of a fixed number of milliseconds, taken under Lock. It waits on Wake for Stop or a non-empty Queue. If either shows up, the worker skips the checks and continues the loop, because newer text has arrived. This beats a separate timer or debounce thread, since the worker is already parked on Wake and whatever enqueues a file probably notifies it. It is worth checking that every enqueue does notify Wake. Stop must break the wait at once so shutdown is not delayed. A test should show that rapid successive texts produce a single checks computation once typing stops, that a quiet pause triggers it, and that stopping during the pause returns quickly.